The paced simulated cable is stricter than real hardware. Today a write returns only after the device time of everything written has passed in real time, so a long wait holds the host for its whole length. A real FTDI-style chip behaves differently. It accepts a write once the bytes it still has to run fit into its input buffer, and each reply appears only when the device has run the command that produces it. The simulator should behave that way, with a configurable buffer size (defaulting to the FTDI chip's). This lets stop-during-wait and reply-timing behaviour be tested realistically. Negative sizes should be rejected.

The paced path in HostWrite runs Execute on the whole write. It then pushes FBusyUntil forward by the chain clock's elapsed nanoseconds, taken from the later of now and the old FBusyUntil. Nothing records how far through the bytes the device is at a given moment, and replies go straight into Rx. So a probe queued behind a long wait is readable at once, even though a real chip would not have sent it yet. The only timing a host can see is "busy until everything is done".

I will run paced writes in pieces of 64 bytes. After each piece I record the byte offset it ends at and the time the device reaches it. Replies made by that piece are moved out of Rx into a timed queue that Available releases once their time comes. That queue also has to count in Unread and be cleared on Unplug. WriteReturnsAt drops the pieces that are already done. It then returns the time of the first piece whose end leaves no more than device_buffer bytes still to run, or a zero time_point when everything still unrun already fits. I could keep one BusyUntil per write and interpolate, but per-piece records make both the buffer drain and the reply release fall out of the same data. Held replies from faults keep their own release and are left alone. device_buffer is read through ConfigUnsigned, so -1 throws ConfigError. A value of 0 means the write returns only after the device has run all of it.

The test should write 2000 wait bytes of 512 periods at 3 MHz, about 170.7 µs each, and cover three buffer sizes. With the 4096 default, the write should return immediately. With a buffer of 1000 or 0, WriteReturnsAt should fall within 15 ms of the time needed to run the bytes beyond the buffer, and not later than BusyUntil. Within a piece is as close as the timing can get. A 0xD1 probe written behind the waits should show Unread 1 and Available 0, and become available just after BusyUntil.